Today the game sees key presses but never key releases or the window losing focus, so it cannot tell a fresh press from an auto-repeated one. Holding F1 or F11 therefore fires the same costly action again and again, opening many browser tabs or swapping windows. A key still held when the name-entry page opens types into the name. Switching to another window mid-game leaves the ball in play with nobody watching. The game should know when keys go up and when focus leaves, so these cases behave sensibly.

The compat layer's InputEvent covers only Closed, TextEntered, KeyPressed, MouseButtonPressed and MouseMoved, and pollInput drops every other window event. That holds in both branches, the one using getIf on the newer event variant and the switch on the older event type. With nothing reporting a release, the game cannot keep a set of keys that are down. Without that set it cannot recognise a repeat press. Without a focus event it cannot pause when the player looks away.

I'll add KeyReleased and FocusLost kinds, with keyReleased(key) and focusLost() factories matching the existing ones, and translate them in both pollInput branches. In the newer branch that means KeyReleased and FocusLost. In the older one it means KeyReleased and LostFocus. KeyReleased reuses the existing key field, so its comment should name both kinds. I considered polling the keyboard each frame instead of carrying events. But a repeat has to be detected at the moment the press arrives, which needs the event stream. A real focus change is also cleaner than guessing one from other input.

On the game side, handleEvent should track keysDown and mutedKeys. A press that finds its key already in keysDown counts as a repeat, and a repeated F1 or F11 does nothing. A release removes the key from both sets. FocusLost pauses only while Playing. Releases can go astray, for example to a window F11 has just replaced or while another window has the focus. So before draining events, each frame should drop any key that is no longer physically held. The name-entry page mutes every key already held when it opens, so those keys type nothing. Keys reported as Unknown must not count as repeats.

Tests should feed focusLost through the page table and check that it pauses only during play and changes nothing on any other page. The harness press should also send a release. A hold helper can press a key several times to check that F1 and F11 act once, and that a key held through the switch into name entry types nothing.